The file-system readers turn logical sector numbers into disk places with their own simple per-track layout, apart from the disk geometry the rest of the tool uses. That layout cannot describe a disk whose track 0 differs from the others. Readers should use the disk's real geometry so places, sizes and damage reports agree everywhere.

Today readSystemSectors takes a SectorSource and a LogicalLayout. It sizes each sector with layout.sectorBytes() and maps sector first + i to a place with layout.place(). SectorPlace also carries its C/H/R inside an id member, so placeText reads place.id.c and so on. I am moving the readers to a SectorReader and a BlockGeometry. The sector size becomes 128 << geometry.track.sizeCode, which is the size of the sectors past track 0, and the header comment must say so. Places come from placeOf(geometry, n). placeText reads c, h and r straight off SectorPlace and still gives "C 18 H 1 R 14".

Every caller changes with this. The FAT reader builds a uniform geometry with enough cylinders for totalSectors, capped at 255. It then checks valid() and sectorCount() >= totalSectors instead of comparing against the D88 track count. The Hu-BASIC reader uses 77 cylinders when a track has 26 sectors and 40 otherwise. I still need to check how the part of the loop I am not changing copies a track-0 sector whose size differs into a fixed-size slot. Tests should cover three things: on uniform geometries the places and buffer sizes match what the old layout produced, placeText output is unchanged, and the FAT validity bound holds.